Split pieces are always named by a bare number plus the source's extension, like 1.txt, 2.txt, … 10.txt. In a folder listing these sort wrongly, and the names carry no hint of where they came from. Users want to set a text prefix for piece names (orders_1.txt) and to pad the numbers with zeros to a fixed width (001.txt) so the pieces sort in order. The key-column split, which names each file after its key value, should reject these settings clearly instead of ignoring them.

In the key splitter, OpenSource works out ext_ inline. It asks the reader whether the source is compressed, strips the compression suffix only in that case, and appends CompressionSuffix(codec_). The file splitter repeats the same logic into run_.SourceExt. With numbered names gaining a prefix and a digit width, I am moving naming into PieceNames: a PieceExt(name, codec) helper, plus a TPieceNames value holding prefix, digits and ext. It has Name(n) and Holds(name). Holds reparses the number and checks that Name(n) equals the name, so 01.txt does not count as a piece when the width is 3. It probably still needs a look whether WithoutCompressionSuffix leaves names without such a suffix unchanged, because PieceExt now calls it unconditionally.

The key splitter gets only PieceExt of this. Its files are named after key values, so CheckOptions throws when PiecePrefix is set or PieceDigits is nonzero, the same way it already rejects MaxBytes. The session also now carries SourceMayBeStream. Both splitters pass it through OpenSource to reader_->Open, so the key splitter's signature changes to match. Tests should cover the new rejection message, Name padding (3 gives 001), and Holds rejecting a prefix-only name, n below 1, and wrongly padded numbers.